Clicking on a letter already typed on a tablature stave often puts the cursor in the wrong place. A click on the letter's upper half lands on the course above, and a click on its left half lands on the column before. Letters are drawn centred on their course and column, so any click on a letter should select that letter's own course and column. This must hold whether letters sit on the lines or between them.

The instrument line's hit testing probably turns a click into a column and a row by truncating the distance from the first column and from the stave top. A letter is centred on its column and stands on its line, so half of it lies in the span that truncation gives to the neighbouring column or row. I want the nearest column and the nearest line (or half-spacing row, when letters sit between lines) instead. I could pad the letter's bounds or hit-test the drawn glyphs, but those depend on font metrics. Rounding to the nearest place keeps the mapping purely geometric and also covers clicks on empty places.

Rounding moves every boundary by half a column or half a row, so some existing cases have to move off the new edges: x 150 becomes 145, and y 235 becomes 233 on the second stave. The region above a stave that still counts as its top line also grows. In the System test, y 499 now falls within the top line's grip, so the outside case moves to 469. The margin and the no-stave cases must keep their out-of-range results. I'll add cases for a click right of centre and high on a letter (151,124 gives column 3, row 2) and for the first column's left half nearer the second line (91,106 gives column 0, row 1). An entry-level test clicks points around each drawn letter in both line modes.